The GUI tests for the simulation, compile and download pages check pixels and widget state, but they leave nothing behind that a person can open and look at. We want each test run to leave pictures of the interesting window states in a folder beside the build's programs. Then someone can check by eye how the pages, the simulated displays and the download dialog actually look, without running the application.

Right now the simulation test grabs the form and compares a few pixels of the simulated display against the headless simulator's image. The settings-page test clicks through the Com and mute controls and checks the manager's state. In both tests the rendered widgets are thrown away afterwards. The simplest way to keep them is a small helper that creates a "shots" directory under KESTRAVA_BUILD_DIR and saves the widget's grab() there as a PNG. I call it right after the assertions for a state, so each picture matches a state the test has just checked. In the display loop the file name carries the model name and c.ms, so each model and time gets its own file and nothing overwrites anything else. The settings page is saved after the mute click and before the test switches to a single-port model.

I am putting a file-local copy of the helper in each test file's anonymous namespace instead of a shared header. It is tiny, and this way the test files stay independent. The compile and download tests get the same helper. The standalone download form there also needs TranslateComponent so its picture shows real text. The saves make no assertions. A test should pin down only that the existing checks still pass; the pictures are for people, not for the tests.